The main window has no way to reopen recently used clone images, and its title never shows which file is loaded or whether it has unsaved edits. The Edit menu also lacks common channel-list operations: sorting by frequency or name, inserting a row, deleting with shift, and finding duplicate channels. Users also want the channel editor to fill in the repeater shift from the band plan automatically, as an option they can turn off that is remembered between sessions.

Today the MainWindow header declares the Edit menu's cut, paste and move actions, a backup-before-writing setting, and buildEditMenu. When an image is opened or saved, the window is not told about it. I'll add noteImageFile(path) so the open and save commands can report a successful load or save. It puts the file at the top of File > "Open Recent" and names the window after it. The call belongs only on the success paths, because a failed load must not rename the window. A forward-declared RecentFilesMenu is enough here, since the header only needs a pointer to it.

The new Edit actions (sort by frequency or name, insert row, delete with shift, find duplicates) are a group of row commands. They will get their own buildRowItems step instead of piling more into buildEditMenu. The auto-shift toggle is stored in the settings file, probably next to the backup flag. A public automaticShift() getter lets the channel editor check it. Tests should cover a repeater frequency typed into an empty row getting its shift filled in, the duplicates dialog opening, and the title showing the "[*]" modified marker correctly.